The line tool's tests leave two edge cases of single-line drawing unpinned. First, with a fixed length given and the magnet off, a second click less than half a unit from the start has no usable direction. Today the tool keeps the click there rather than stretching the line to the typed length, but no test guards that. Second, in axis-line mode, a start point that is picked on an existing line takes its Y from that line, and whether the tool beeps depends on where along the line the click lands. Both behaviours should be pinned by tests so that ongoing rework of the tool cannot change them unnoticed.

While the line tool is being reworked, its current quirks need to be fixed in place by tests. The nearby rework adds a repaint path that draws the tool's figures again, and the chain tests already cover banding and fixed length. The existing `FixedLengthGoesTowardTheClick` test only checks a click well away from the start. I want a companion test for the case where the click is too close to define a direction. I set `LineLength` to 50 with `LineLengthGiven`, start at client (40,40), move one pixel right, and click there. The result must be one line whose end X equals `h.ModelX(next)`, with a length under 0.5, meaning the tool kept the click and did not invent a direction. One pixel should be less than 0.5 model units in this harness, and the test's own assertion on the length checks that assumption.

For axis-line mode (`LineMode = 1`) I add a horizontal line from (0,60) to (300,60), register its snap points, and redraw. Its endpoints are far from the clicks, so the start comes from picking the line rather than from a snap. For each case I move to and click at (x,60), check that `Tool().Y[0]` is 60, and count the beeps. The current behaviour gives one beep at x=40 and none at x=250, and the test's name describes this as a beep for a picked point left of one hundred. I am recording what the tool does now, not deciding whether it is right. Each case ends with Escape, so the loop restarts cleanly.

I use `SCOPED_TRACE` with the x value so a failure names its case. I take a beep count before each case so that leftovers from the setup cannot leak into the comparison.